The server's storage class and its header are named after SQLite, but the storage is meant to become a general SQL store that can also run against PostgreSQL. The name is misleading. The tests also always build a private in-memory SQLite store, so the behaviour that does not depend on the database engine can never be checked against PostgreSQL. I want the storage to carry an engine-neutral name. Tests that only use the storage interface should run against PostgreSQL when a test server is configured, and against SQLite otherwise. The file-based SQLite tests should keep working unchanged.

Today this test file includes the SQLite-named storage header and uses the class everywhere. The fixture opens it with `Open(DataDir())`. A second raw `SqliteConnection` on `DatabasePath(DataDir())` peeks at the file or locks it. The schema tests call `SchemaVersion()` and `MigrateTo(db, n)`, and one test constructs the class directly from a `SqliteConnection` with a 20 ms busy timeout. The in-memory test builds two stores with the static `InMemory()` and checks that the second one sees nothing the first imported.

The need comes from wanting one storage implementation that speaks to more than one SQL engine. I am renaming the class to `SqlStorage` and its header to `server/SqlStorage.h`, so every use in this file has to follow. The static members this file relies on keep their names and meaning: `Open`, `DatabasePath`, `SchemaVersion`, `MigrateTo` and the constructor taking a `SqliteConnection`. Only the qualifier changes. The reflowed argument list in the busy-timeout test is formatting only.

The more important part is how tests get a store that does not care about the engine. I could keep calling an in-memory factory on the class, but that always yields SQLite. Instead I am adding a shared test helper, `TestStorage()` in `TestStorage.h`. It probably hands back a PostgreSQL-backed store when `TestPostgresServer()` reports a configured server, and an in-memory SQLite one otherwise. It optionally takes a clock, as the site-list tests need. Putting that choice in one helper keeps every test file from repeating it.

Not every test can move to the helper. The fixture tests here inspect the SQLite file directly: `PRAGMA user_version`, triggers dropped through `Peek()`, a transaction held by another connection to force the busy timeout. Those remain SQLite-specific and keep using `Open` on a temp directory. Only `StartsEmptyAndIsPrivateToTheObject` is engine-neutral, so it switches to `TestStorage()`. That test raises the main edge case. Against PostgreSQL, two calls must still give two isolated, empty stores, so the helper has to provide a fresh database or schema per call, not a shared one. The test should keep asserting that the second store's catalogue, reports and submissions are empty after the first imports the demo catalogue. That assertion is the check on the helper's isolation.

Other test files follow the same pattern: the include swap, the class rename in on-disk fixtures, and `TestStorage()` in the in-memory ones. In those files, PostgreSQL's refusal to store a NUL inside text has to be handled. Where a test round-trips a string with an embedded NUL, the PostgreSQL run should expect a `StorageError` and nothing written, not a truncated value. The round-trip then uses a non-NUL substitute. This file has no NUL round-trip, so nothing like that is needed here. The build files probably also need the new header and helper, which I still have to check.

What the tests should pin down after the rename: on SQLite, creating the schema at the current version, refusing a newer one and upgrading from versions 1 and 3, the busy timeout, the data version across connections and the concurrent checks all behave exactly as before under the new name. The in-memory privacy test should hold on whichever engine the helper picks.